Scripts that use the XML class get almost nothing: an XML object keeps its source as a string and toString simply returns it. Movies that walk the tree (firstChild, childNodes, attributes, nodeName) or edit it fail. XML and XMLNode objects should expose their node properties to reads and writes.

Today getMember handles Transform and Sound objects specially and then falls back to ordinary members. An Xml object only carries the _text string that the loader stored, so x.firstChild.attributes.v comes back undefined. The tree is going to live in State::xmlNodes, keyed by the object's place. I want getMember to ask xmlProperty first for both Xml and XmlNode kinds, and to fall through when it returns no value. That way user-set members and prototype lookups keep working. This follows the same optional-returning shape soundProperty already uses, so I am not inventing a second convention.

For writes, setMember already lets takesMembers kinds through, and XmlNode now counts as one of them. I put setXmlProperty after the accessor check, so addProperty setters still take precedence. It comes before the array-lengthening path, so nodeValue and similar writes change the node itself. A test should pin down parse, walk and write-back, plus loading a file and then reading an attribute inside onLoad.